When the automatic download fails while reading the instrument's settings or copying its memory, the Download page ends up showing only the final "QUARDO Automatic Download Failed" line. The re-initialisation that runs afterwards empties the box, so the line saying which part failed, and why, is lost. One example is an instrument clock that answers an impossible date. The user then cannot tell what went wrong or what to fix. After the re-initialisation, the settings-read failure line and its reason, or the copy failure line and its reason, should appear again in red, before the final failure line.

Today the sequence's settings step, downloadInstInfo, returns a bare bool. AutomaticDownload can only learn that the read failed, not what InstrumentInfoDownload wrote about it. The copy step has the same gap. The re-initialisation clears the box, and afterwards AutomaticDownload writes again only the per-kind store failures and the cancel. So the sequence tests for a silent settings read and for a stalled memory transfer expect nothing in the final box but Failed. The red failure text exists, but it disappears before the user can read it.

The fix is for the steps to hand back what they showed. The settings step returns an InstrumentInfoDownload::Outcome, carrying ok and the failure lines it wrote. The copy outcome carries copyFailed and the copyFailure reason, which LogDataDownload::ShowCopyFailed can write out again. AutomaticDownload replays these after the re-initialisation, ahead of the store failures. I prefer this to having AutomaticDownload rebuild the messages itself, because the step that failed knows the reason and already words it. Keeping the messages in one place means the interactive downloads and the automatic one say the same thing. The guarded catch also changes, to word exceptions through DatabaseError::recordText.

In this test file, the simulated sequence's override of downloadInstInfo has to return the Outcome type rather than bool. The message texts get named constants so the cases read plainly. These are SettingsFailed, BadClock, CopyFailed, and CopyNotWhole. CopyNotWhole holds only the opening of the stall reason, since the full sentence goes on with advice. The cases compare with linesStartWith, so a prefix is enough and the test does not tie itself to the advice's wording.

The cases need to pin down order and content exactly. For a silent settings read, the final box should be SettingsFailed then Failed, with no reason line, because nothing explains a silence. I add a new case in which the simulated clock's HC field answers "991399999999", a value that is not a real date. The settings read must then fail and show SettingsFailed, then BadClock, then Failed. Its expected request sequence, IN, pause and RO, is the same as the silent case. For a stalled transfer, the final box should show CopyFailed, the not-whole reason, and then Failed. Each case's singled-out line becomes the named constant: BadClock for the clock case and CopyFailed for the stall.

A cancel during the settings read should still end with Cancelled then Failed. It must not gain a SettingsFailed line, because a cancel is not a failure to report. I want to check that the settings outcome's failure lines stay empty in that path. The other new fields, copyFailed and copyFailure, are checked in the copy step's own tests, including a case where the image cannot be written.